The live-reload test for song edits checks that the music actually restarted by comparing the soundtrack's address before and after the reload. That proves nothing about what is playing. A fresh object can land at the old address, and an in-place restart keeps it. The test should confirm that the playing soundtrack reads the newly loaded song image.

Right now the test saves `sound.soundtrack()` before `reloader.poll(now)` and expects the pointer to differ afterwards. That is a proxy for "the music is running from the edited song," and a weak one. The allocator can hand back the same address for a new soundtrack. If reload ever rebuilds or rebinds the soundtrack in place, the check fails even though the behaviour is right. It also passes if a new soundtrack is built but still points at stale data. What I actually care about is that the player reads the bytes now held in `sound.song()`.

So I drop the `before` pointer and go through `sound.soundtrack()->player().layout().globals`. I assert that this pointer lies in the half-open range from `sound.song().data()` to `data() + size()`. That ties the live player to the new image without depending on object identity. The existing checks stay as they are: the song differs from the embedded bytes, the soundtrack is non-null, and the music time lines up with the show time. I should confirm that `player()` and `layout()` are reachable from the test, and that `globals` always points inside the song buffer rather than into a copy.